The item pipeline has three robustness gaps. An item processed inline that quits early on a stop request still gets committed as if whole. A failed queue insert leaves a slot that is waited on forever. A very large item cost can overflow the room check. Each should fail cleanly.

On the inline path, `steps_.Process` runs with `itemStop_`, so a stop can cut an item short. `Commit(result)` then runs regardless, so a partial result is treated as done. I will call `stop_.ThrowIfStopped()` between `Process` and `Commit`, so a stopped item is never committed. In the queued path, the slot goes into `pending_` before `queue_.push_back`. If that push throws, the slot stays pending with no worker to fill it, and waiting for the oldest result would never return. I will wrap the push, pop the pending entry on failure and rethrow. I will also raise `pendingCost_` only after the push succeeds, so it is not left inflated.

In `HasRoom`, `pendingCost_ + cost` can wrap around for a huge `cost` and wrongly report room. I will check `pendingCost_ <= maxCost_` first and then compare `cost` against `maxCost_ - pendingCost_`, which cannot wrap. An empty pipeline still always has room. Tests should cover a stop during an inline item, which should throw and commit nothing, and an oversized cost, which should be refused while other items are pending.